The comment on `VideoListView`'s row-change calls says every change arrives one row at a time, but a sort's reorder does not, so the contract misleads anyone writing a view. The benchmark also never times entries being removed one by one, though a command's run over the selection does exactly that.

The header says row changes are sent right after the list makes them, one row at a time, so a view applying them in order always holds the list's rows. That is not true for a sort. As I understand it, a sort hands over its whole reorder at once, though I still need to check the exact callback it uses. I would rather correct the comment with "but for a sort's reorder" than split a sort into per-row moves. Per-row moves would make sorting grow faster than N, and the benchmark already times sorting. The rest of the contract stays as it is: rows are named as the list stands when each call arrives, and an item model brackets each call with its begin/end calls.

In the benchmark, after Select All, I add a step that removes every third entry. It collects the ids first, because rows shift as entries leave. It then removes each one through `IndexOfId` plus `RemoveEntry`, settles, and prints "remove 1/3" beside the other timings. The opening description changes to list sort before Select All and to mention removal. Like the other figures, the removal time should grow with N and no faster.